Registry tests need to check that a key tree reads back exactly as it was before, and to protect a set of keys whose paths are only known at run time. Today tree snapshots cannot be compared, and the guard only takes a fixed brace list.

Right now read_tree turns a key into a registry_tree: a map of registry_value entries, each a type and raw bytes, plus a map of subkeys. registry_guard takes an std::initializer_list of root and path pairs, snapshots each one, and writes it back when it goes. A test cannot assert "the registry is unchanged" because neither struct has equality. It also cannot hand the guard a list it assembled in a loop, because an initializer_list can only come from a literal brace list.

I will give both structs a defaulted operator==. That compares type and bytes exactly, and it recurses through the subkey map. This needs C++20, so I should confirm the build uses it. The comparison is strict. Names are compared exactly as stored, even though the registry ignores case. A REG_SZ with or without its trailing null counts as a different value.

I will have the constructor take a const reference to a std::vector of pairs. Existing brace-list callers still compile, since the list converts to a vector.

A test should read a tree, change it inside a guard, and check that after the guard ends a fresh read_tree compares equal to the first read. It should also pass the guard a vector built at run time.